Once a package's damaged journal has been set aside, every later installation of that package treats any `.tmp` or `.bkp` file beside its installed files as a crash's leftover. Temporary files get deleted and backups get restored over the real files. That is only right for the run that follows the crash. After the package has been registered again, files with those names belong to the user and must be left alone. Only leftovers from a journal set aside since the last registration should be cleaned up.

Today `crashLeftovers` builds the path of the journal plus ".refused" and checks whether anything exists there. If something does, it walks `ctx.copiedFiles`, deletes the temporary names and puts backups back. The set-aside journal is never removed. So from then on, every install of the package behaves as if it had just crashed, and files the user named `tool.tmp` or `README.bkp` get destroyed or promoted. The check also only looks at the first ".refused" name and ignores the numbered "~N" copies.

The question that matters is when the newest set-aside journal was written compared with when the package was last registered. I'll add `newestSetAside(journalPath)`. It lists the journal's folder, matches the journal name followed by `kSetAsideSuffix`, optionally followed by a '~' tail, lstat's each match, and returns the largest mtime, or -1 when nothing matches. `crashLeftovers` then returns early if there is no such file. It also returns early if the store holds the registration time under `kRegUTime` in the package's section and that time is strictly greater than the set-aside time. A tie still counts as "since", which errs toward cleanup. When there is no store, or no registration time can be read, we also keep cleaning.

I considered deleting or renaming the set-aside journal after cleanup. That throws away diagnostics the earlier test checks byte for byte, so comparing timestamps is the better choice. The test should cover both cases with the same leftovers in place. First, back-date the bad journal by an hour and expect the run to leave the tree exactly as it was and report one job failure, presumably because the user's files clash. Then rewrite the journal with a current timestamp and expect a clean v2 install. That needs `utimes`, hence `sys/time.h`.